The GP bloat tests contain several checks that are fragile instead of informative. Some replay the random generator to predict which contestant a tournament draws. Some loop over seeds against tight size bounds. One samples the Tarpeian strike rate and compares it to a tolerance. The covariance test checks a hand-worked figure. These checks tie the suite to draw order and sampling noise, so a harmless internal change can turn them red. I want the bloat and statistics tests reduced to their deterministic core, so that a failure there points to a real regression.

Today the bloat fixture runs a few kinds of checks. Some are deterministic: the size and depth limits reverting reproduced children, Tarpeian depth striking `large` to `UnfitFitness()` while `small` keeps 5.0, and the lexicographic tie-break loop. Next to these sit checks whose expected values depend on the exact sequence of random draws. The clearest case is in the lexicographic tournament test. It calls `RandSeed(seed)`, draws `RandomInt(2)` itself to guess what `SelectTournament` will see, then reseeds and asserts the winner. That assumes the tournament consumes exactly those draws in that order, for both the fitter-wins case and the equal-size "first drawn stays" case.

The two-child reproduction test has the same weakness. It loops seeds 1 to 20 through `DoReproduce` with `bsSizeLimit` and a limit of 5. It expects each child either to fit the limit or to equal its own parent's text, so it is tied to how crossover picks nodes for each seed. The Tarpeian addition sets `SetTarpeianProbability(0.5)` and takes 2000 evaluations, expecting the strike rate within 0.05 of one half. That is a statistical assertion inside a unit test. It is sensitive to the generator and to how often `EvaluateFitness` consumes draws.

I'm taking these checks out instead of rewriting them against some injected deterministic source. The code offers no such seam short of reaching into how the engine draws. Building one only to keep these assertions would couple the tests to internals even more. The deterministic checks that remain already cover the behaviour that matters. Limits revert children, Tarpeian rules strike above average at the default probability, and the lexicographic ordering breaks size ties. The fitter-wins and equal-size branches are worth testing again later, but only in a form that does not predict the draws.

For the statistics test I drop the hand-computed `CoVariance(a, b)` and `Correlation(a, b)` block. What stays are the zero-variance correlation, the single-element covariance and the `SampleVariance` case. That loses the only non-trivial covariance value in this test. I accept the loss for now, and it is a gap to note.

The same trimming is happening in the neighbouring GP test files, with root-choice seed searches in variation and several component and individual checks. I'll keep the edits here consistent with that: whole seed-dependent blocks go, and I don't loosen their thresholds. Once the blocks are gone, locals such as `struck`, `sawSeven`, `a`, `b` and `first` disappear with them. I need to confirm nothing else in the file used them. I also need to check whether `std::sqrt`, and so probably the `<cmath>` include, is still needed anywhere. If not, the include can go, though leaving it does no harm.

No new test is added, so what has to hold is that every remaining test in the fixture still passes unchanged and stays deterministic. That covers `SizeAndDepthLimitsRevertReproducedChildren`, the shrink and hoist one-shot test, `TarpeianRulesStrikeAboveAverage` with its two exact expectations, the parsimony weighting, the size tie-break loop, and the statistics basics. The file must still compile cleanly with no unused-variable warnings from half-removed blocks.